A course file can hold a page whose number is the largest int. When a new page is created, or a duplicate page number is renumbered after the user agrees, the tree then counts past that value. That overflows, and two pages can end up sharing a folder. A renumbered duplicate can also take a number that belongs to a page further down the list. Every page should always get a number, and so a folder, that no other page holds. This should hold even when the file uses the maximum value, and the counter should never wrap.

In `TCourseTree::NewPageId`, the counter is first raised to the largest id among the built nodes. With `fromCounter` set, it simply returns `++IdCounter`. Otherwise it looks for the first number from 1 up to the node count that no built node uses, and falls back to `largest + 1`. When a page carries `std::numeric_limits<int>::max()`, both the increment and the fallback overflow. The free-number search has a second gap: during `BuildTree` it only knows the nodes built so far. A duplicate renumbered early can therefore grab a number that an item later in the list already owns, and both pages then point at the same folder.

I don't want to clamp or reject such files, because the number names a folder on disk and changing it would break the course. The counter should keep working as it does until it reaches the maximum. At that point it should stay put, and the lowest free number should be taken instead. To keep renumbered duplicates off later pages, I plan to collect every item id of the project, plus 1 for the root whatever the file says, into a reserved set at the start of `BuildTree`. The free-number search then skips both used and reserved numbers. The set must be emptied when the build ends, even through `throw Abort()`, so a small guard object should clear it in its destructor.

The loop no longer needs the `largest + 1` fallback. Among the numbers from 1 up to one past the count of used and reserved ids, some number is always free. When 1..n are all taken, the result is the same as before. It also cannot reach the maximum in any realistic course.

The build tests need several cases with the answer mrYes. Two copies of the maximum should give the maximum and then 2. Three copies should give the maximum, 2 and 3. Two copies followed by a page numbered 2 should renumber the second copy to 3, not 2. A page 3 followed by two copies of the maximum should give 3, the maximum and 2. In every case, `IdCounter` should end at the maximum. In the new-page-number table, a course with pages 2 and the maximum should give 3 both from the counter and from the free search, and the counter should stay at the maximum.